Opening a big project can exhaust the machine's memory. Today the only guard is a fixed cap on picture bytes, which ignores how much memory the machine has and comes too late. Opening should refuse up front, before decoding any picture, when the pictures would need more memory than the machine can spare. The message should say roughly how many GB are needed. Files with absurd coordinates or sizes should also be refused. Separately, a save should be possible through an already-open save file.

Today readProjectFile and readProject check pictures against fixed caps, kMaxPictureBytesTotal and kMaxDecodedBytesTotal. That gives a single "too large" message, kTooLarge, no matter what the machine has, so a project can pass the check and still run a small machine out of memory. I want both readers to take a memoryBudget that defaults to openingMemoryBudget(), a share of the machine's memory (probably found through unistd on Unix). Before decoding anything, I sum what each picture entry will take. That sum counts the entry's bytes as the archive directory announces them, plus the decoded size its header promises, and for the header I read only a small head of the entry. If the sum goes over the budget, the project is refused with "项目过大：需要约 N GB 内存". Taking the budget as a parameter lets tests pass a small one. The manifest also gets a geometry check against the model's limits, using kOutOfRange, so values that parse fine but are out of reach are refused too.

Edge cases need care. A header may not state a size, and then it counts as 0 decoded. A JPEG header may sit behind metadata. A directory may announce a size that differs from what the stream actually holds. Tests should cover a small PNG that decodes huge, a lying entry, and the peak memory growth staying bounded. For saving, writeProject takes a QSaveFile, so callers such as recovery writing can share the same writer. writeProjectFile still adds the "无法保存项目：" prefix to the message.